The form tests reach straight into CDlgView's members. They read widget pointers such as m_cbFolder, m_lcAddressBook and m_btnExit, and data fields such as m_nFolderCount, m_folders, m_abTable and the VF_ flags. That ties every test to the view's private layout, so those members cannot be made private or moved without breaking many test files. The tests should keep checking exactly what they check today: the folder tree, combo and list contents, focus order and modified flags. They should get there through a stable, narrow route that does not depend on how the view stores things.

Right now the folder tests read the view's state straight off the object. FolderTree loops up to v->m_nFolderCount and reads m_strName and m_nLevel from v->m_folders. ShowFolder sets v->m_cbFolder's index and then calls RunFolderSelectionChange. The assertions check m_cbFolder->count(), currentIndex() and currentText(), m_lcAddressBook->topLevelItemCount(), m_abTable.m_nCount, and SetFlag/HasFlag with VF_AB_MODIFIED. The other form test files do the same. The layout test also uses m_cbDirectory, m_lcPhone, the preview edits and every button to build the expected focus chain. The save test builds an EntryTableEditor from *v.

The view now keeps its data in a store object, reached through Store(). The folder count, the folder entries, the address-book table and the modified flags live there, not on CDlgView itself. The widgets should stop being public members as well. So every test that touches a bare member needs another way in.

For the data I go through v->Store() and keep the field names the same. So it is Store().m_nFolderCount, Store().m_folders, Store().m_abTable, and Store().SetFlag / HasFlag(VF_AB_MODIFIED). I considered adding forwarding accessors on CDlgView, like a FolderCount() or an AbTable(). That would rebuild the wide surface I am trying to remove, and the store is what the code under test already passes around. EntryTableEditor takes v->Store() as its table argument and keeps *v as the last argument, which matches that. The store is the right thing for tests to depend on.

For the widgets I don't want to make the test class a friend or leave the pointers public. Instead I add a small shared test header, FormControls.h, with free helpers such as FolderCombo(v), AbList(v), PhoneList(v), DirectoryCombo(v), the preview helpers and the button helpers. Every form test includes it. The layout test already finds some controls by object name through findChild (combo1003, combo1004), so looking controls up by name fits what the tests do now. It also keeps the knowledge of how a control is located in one place. ShowFolder keeps its shape and just sets the index through FolderCombo(v) before calling RunFolderSelectionChange.

There are some edge cases to watch. Each helper has to return the same widget instance every time. The focus-chain loop compares w against DirectoryCombo(v) on each pass, so a helper that returned a different or null widget would make the loop run until its limit of 200 steps, or break. Helpers should probably fail loudly on a null result rather than hand back nullptr. The openFolder case also matters. A cancelled dialog, or a choice of 17 that falls outside the table, must still leave FolderCombo(v)->currentIndex() at 1, so the helper must read the live combo and not a cached value. The C++ view is not changed here, and whether the remaining direct accesses elsewhere are all converted still needs a check across the project.

No test should change what it asserts; only the way it reaches the state should change. The new-folder test still checks the tree, the combo count, the current index and the text "New", an empty table, and an empty list. The clash case still leaves the tree, combo and single member unchanged. The save-offer case still leaves VF_AB_MODIFIED set after the user answers No. Once these pass, the view's members can be made private in a separate step without touching the tests again.